Several parts of the code each keep their own private helpers for counting UTF-8 characters and cutting text to its first N characters: S2P name display, marker box file labels, and step outcome text bounds. One shared, declared pair of helpers should replace these copies, so that the behaviour lives in a single place.

Today the same logic exists three times. The circuit block code has isContinuation, utf8Length and a file-local utf8Prefix that returns std::string. The marker box code has charCount and firstChars on const std::string&. The step outcome code has startsChar and charCount, and charCount is exported from its header. All three test the top two bits against 0x80. The local utf8Prefix also clashes in name with the existing byte-bounded utf8Prefix in the text bytes header. I will declare utf8CharCount and utf8FirstChars there, next to it. utf8FirstChars returns a string_view over the input and the whole text when it holds no more characters. Callers that need a string wrap the result themselves.

The charCount declaration comes out of the step outcome header, so the step outcome tests switch to utf8CharCount. boundedText gets simpler. If the text already fits, it is returned whole. Otherwise it is cut to chars − 1 characters plus "…". chars == 0 returns empty only after the fits check, though that order makes no difference. A test should pin the count of "\u00e9t\U0001D11E" as 3. boundedText("abc", 0) should stay "". Cut names should never exceed kNameChars.